The artwork-saving tests are harder to read than the behaviour they check. The little local web server has several route helpers, a flag for never answering, and per-socket bookkeeping. The tests keep their own way of waiting for background work, measure folder access against a remembered baseline, and repeat the source URL on every failure message. Please trim these tests so each case reads as a short statement of what is expected. The checks must keep covering the same things. One case should be slightly stronger: it should save to a track other than the selected one and still expect the selected track to reload.

The test server in this file accepts every pending connection in a loop and deletes each socket when it disconnects. It stores the bytes read so far in a "head" property on the socket and sets an "answered" property so it replies only once. Routes go through three helpers, `route`, `serve` and `redirect`, into a private hash, and request counts are read back through `requests(path)`. A `Response` has a `silent` flag for "take the request and never answer" and a `keepOpen` flag. All of that is more machinery than a handful of GET requests from the code under test needs.

I want the server to shrink to what the tests actually use. Routes and request counts become public hashes the tests write and read directly. The redirect helper stays because the hop chains are built in loops. A free `image(type, body)` function builds the ordinary 200 response. An empty head now means "silent", so the extra flag goes away, and `/slow.png` becomes `/silent.png` to match what the route really does. Partial heads are kept in a hash keyed by socket. The server answers once the buffer ends with the blank line. The requests are bodiless GETs, so that check is enough, and with no further data arriving there is no second answer to guard against. The connection handler takes one socket per signal and no longer deletes it on disconnect. Those sockets are probably children of the `QTcpServer` and go away with it, but I should check that. Redirects lose their `Content-Length: 0`, which should not matter because the server still adds `Connection: close` and disconnects. The `/untyped` route loses its length as well, and it still has no type, which is the point of that row.

The fixture's `drain()` loops three times over the global thread pool, `waitForArtworkFiles()` and event processing. I would rather use the fixture's existing `finishScans()` and drop the `QThreadPool` include. This only works if `finishScans()` waits through the background save and its hand-over too. I still need to confirm that in the fixture, because the undecodable-bytes case and the blocked-folder case both assert that nothing was announced after waiting.

For folder access, the test records a `before` count and then compares against `before + 1` and `before`. After `openFolder` and `finishScans()`, the grant should be held exactly once. So the counts can be written plainly as 2 during the save and 1 after it. That states the expectation directly, but it depends on opening the folder holding exactly one access.

In `RefusedSources`, one `SCOPED_TRACE` per row replaces three repeated `<< source` messages, and `small` and `brief` are declared together. The huge-size row builds its head from `image()` and appends zeros to the length. The announced size becomes far larger than the body, while the connection stays open, so only the size check can end that request early. The "sixth hop is not taken" check reads `requests.value("/end.png")`. The anonymous namespace now closes before the tests, so only the helpers stay file-local.

The one real change in coverage is in the first test. It selects `f1` but saves against `f2`. The test should then pin down that a save aimed at any item in the folder still reloads the selected track, that the dropped bytes are written to the cover unchanged, and that all the other checks in the file keep their current meaning.